The asset manifest lacks two images the game is about to need. The profile menu needs a "question" image, and the map screen needs a main-menu button that takes the player from the map back to the main menu. Both have to be registered so they ship and load like the other menu assets.

AddMenus registers the profile menu images by looping over a fixed list of names (welcome_player, change_player, new_player, delete_player, select_line, slider) and calling m.Image with the profile prefix. AddMapAndStory does the same for the map buttons through m.Button: options, awards, statistic back and statistic replay. Anything missing from these lists is probably never packaged, so a new asset has to be added here as well as drawn. The asset painter gains a "Main menu" stone button next to the existing map buttons, so button_map_main_menu goes into the map button list. The question image goes into the profile image list as a plain Image, not a Button, because it sits with the other static profile art.

Adding names to the existing lists is the simplest fix and keeps the current layout. A separate call would work too, but it would break the grouping. The profile loop header no longer fits on one line, so I wrap it. Two things still need checking. The painter shown only adds the map button, so I should confirm that something produces profile/question, since the manifest would otherwise point to an image that doesn't exist. I should also check that the code which registers a Button expects the same variant files that WriteButton produces. A test should confirm that the manifest contains both new entries with the right kind and path, and that every entry resolves to a generated file.